The push-button and window-helper headers are general-purpose widgets, but they sit in the shell's UI folder. Code outside the shell, including tests and other UI areas, has to reach into the shell to use them. They belong with the other shared components, next to the URL label. The about-box tests should also stop checking exact sizes, geometries, colours and tooltip text. They should keep checking behaviour such as centring, clicking OK and effect handling, so that moving things around or restyling does not break them.

This test currently includes `shell/ui/press_button.h` and `shell/ui/window_kit.h` alongside `components/url_label.h`. Once the two headers live in `components/`, the include lines must follow. The other test files that use them (the menu test, the game-screen test and the help-form test) need the same edit. Every other includer in the project probably does too, and the build setup may list these files, so I still need to check both. It is a pure relocation: the types and functions keep their names.

The `Layout` test pins the box to 298×310, the OK button to a specific rectangle, the link colour to yellow, the tooltip to "Go to Ostrelwyn Web Site" and a picture label to one exact rectangle. `CreditBox` pins 357×434, a button rectangle and a 308×215 picture, and it also clicks OK. These are transcriptions of coordinates, not behaviour, and they break on any layout tweak. I am dropping both. The other checks stay: `CentredOnScreen`, the exec path that records effects through `ui::SetEffectSink`, and `Screenshots`. That mirrors the help-form test, which loses its `WindowLayout` test and its per-page geometry checks.

One cost is that the credit box's accept-on-OK path loses its only check here. I need to confirm that another test still exercises it, or keep a short click-and-accept test without the size assertions. After the move, the test should still build, still centre the box to the pixel, and still return `QDialog::Accepted` with the expected effect list.